The calculation mode that chooses what a run computes (aspects, ingresses, stations, declinations, influence windows, a zodiac degree) is a bare integer today. Code everywhere compares it against magic numbers like 2 and 8, so a reader can't tell what a branch is for without looking up the numbering. A typo silently picks the wrong mode. The display code, the commands that start runs, the chart planner and the tests should all name the mode they mean. The program's output must stay exactly the same.

In the aspect display file, `AspectPart`, `Display_Aspects` and `Display_Aspects_Dorsek` test `pass.calcMode` against literal 2 and 8. With 2 they print the degree reached or omit the degree text, as for ingresses. With 8 they print influence start and end times. Other places follow the same pattern. The commands assign 1, 2, 8 and 9. `PairRun` lists 1, 4, 7 and 8. The planner checks 3 for stations and 9 for the zodiac-degree run. `ChartKindOfCommand` switches on 1 through 9. Nothing ties these numbers together, and `RunAspectPasses` accepts any `int16_t`.

I'll introduce a scoped enumeration with one named value per mode: aspects, ingresses, stations, declination aspects, declination 30, influence, zodiac degree, plus whatever 5 and 6 stand for. I'll use it as the type of `q.calcMode`, `EventPass::calcMode` and the function parameters. I prefer a scoped enum to named integer constants because the compiler then rejects a stray literal, and a switch can warn on a missing case. The cost is that every comparison and assignment has to change in the same step, including the iCalendar summary, the planner and the influence-window test. Any remaining integer use will fail to compile, which is what I want.

Each enumerator must keep the meaning its number had, because the chart-kind mapping and the output branches depend on it. Declinations keep the four cases 4 through 7. If the mode is ever stored or compared as a number, the underlying values probably need to stay the same, and I still need to check for that. Existing output tests should pass unchanged. A test of `ChartKindOfCommand` across every mode would pin down the mapping.